The conversion's last pass takes the range from the first value of each record and treats that value as the potential. Some export programs put the potential at another position in the record, so their range comes out wrong. Each program's reading should say which value is the potential, and the range should follow that value.

ExportReading describes, per program, how an export is read: how many numbers each record of the point count holds (count_values) and of the conversion (convert_values), plus flags for colbrand's output ordering and vantor/pressik's delt. PointValues keeps the first and last read values and, going by its comment, the range of the first value. That hardwires the potential to index 0, which is wrong for any program whose records put it elsewhere. I'll add an int potential to ExportReading, defaulting to 0, so every existing reading keeps today's behaviour. I'll reword the PointValues comment so the range belongs to the potential. I prefer this over a per-program branch in the last pass, because the per-program differences already live in this struct.

The code that fills the range still has to index by potential rather than 0, and the readings for the affected programs need their index set. That code probably lives elsewhere and needs a look. An index at or beyond convert_values, or at or beyond kMaxColumns, would read past the values the record holds, so the index should be checked against both. A test should pin two cases: with the default index the range is unchanged, and a reading with a nonzero index takes its range from that column.